For a dynamic SQL report whose statements are grouped by shape, there is no way to see which entries make up one group and what each entry's statement text actually is. A user should be able to pick a shape and get a small grid listing its entries and their texts, to tell apart statements that look alike.

Today `writeShapeGrid` writes one row per shape group into a grid, taking the derived values from the group's first report row. That is enough to count shapes. It never lists the report rows behind a group, so the individual statement texts stay hidden. I want a second writer that fills a grid for a single `ShapeGroup`. A statements window, probably opened from the new shapes menu entry, would then show that grid. The grid is wide and two rows tall rather than a long list. Its header row holds "Statement shape", "Statements", then "Entry N" for each report row N. The second row holds the shape, the count, and each entry's text. This matches the declared contract, and it keeps every column header tied to the entry it comes from.

The text column is looked up by `kStatementTextName` in `vars`, and that lookup can fail. So I guard on `textCol >= 0`, on `textCol` lying inside `report.cols()`, and on the row lying inside `report.rows()`. In any of those cases the cell stays empty and nothing is read out of range. Tests should pin down the header texts, the count, the entry numbering, and the empty cells when the text variable is missing.